The log commands describe failures in a way that does not match what people see. The HTML report names a failure only by its internal result name, never in the words the window uses, and it cannot be produced in Chinese. The CSV export writes the device id in a different form from the JSON. There is also no quick way to get totals from the log. Wanted: `log report --lang en|zh` puts the window's failure text beside the numbered code. CSV ids appear as hex like the JSON's. `log summary` prints totals as JSON.

Today the records test only checks that the report page contains the string "ResultDeviceId" somewhere. That is all the report promises: an internal name, with no text a person would recognise from the window and no choice of language. Someone reading a report cannot connect "ResultDeviceId" to the "DeviceID error" the window showed them. A Chinese-speaking operator gets nothing in their language. So the report should take `--lang` and put two things side by side: the window's text for the failure in that language, and the code as number plus name in its own cell, for example "106 ResultDeviceId". I want the test to pin the exact cell pair, `<td>DeviceID error</td><td class="code">106 ResultDeviceId</td>` and its zh counterpart "DeviceID错误", not merely the presence of the words. The text must come from the same messages the window uses, so the two cannot drift apart.

The CSV export should write the device id the way the JSON does, as "0x" hex. For the wrong-device failure the test expects ",0xC017,0x" in the `--result fail` output. I still need to look at how the CSV formats ids now, but that form is what the test will hold it to.

I also want a `log summary` subcommand that prints JSON totals, so scripts need not count rows themselves. The test should check `updatePasses` is 1 and `otherPasses` is 2 for the records this test writes, plus the first failure's name and window text. It should also check that `byPort` lists the wrong target's port first. The failure text in the summary should probably be English by default. The existing check that a bad `--result` value ends with status 64 stays as it is.